When a SANE device listing times out because a backend never answers, that listing stays inside SANE. A later listing can start beside it, and SANE frees the earlier list when the next listing begins, so the abandoned call may read freed memory when it comes back. A new listing should not reach the backend while an earlier one is still in SANE. It should report that the backend did not answer, and listing should work again once the first call returns.

ListDevices runs sane_get_devices inside worker.Timed with a limit from LimitMs. Before calling, it enters the gate with EnterGate, and it copies the list while still inside the gate. When the time limit runs out, Timed gives up waiting, but the thread stays in the backend. A second listing can then enter and call sane_get_devices. That frees the list the first call may still read when it returns. The gate alone evidently does not stop this, because an abandoned call leaves a second listing free to go ahead.

I'll add a process-wide std::timed_mutex that a listing holds from before the gate until its list is copied. The listing's own thread takes it, so an abandoned call keeps it until it finally returns. The mutex is created with new and never deleted, like Last(), so it outlives static teardown. Waiting uses try_lock_for with the same limit. If the lock can't be had in time, or worker.Cancelled() is set, the listing returns false, and the caller sees an unanswered listing instead of a hang. The test should start a second control while the first is stuck. It should check that the second says "did not answer" and that the backend's log count of "list" lines does not change. After releasing the first, a third control should list cleanly, and the count should rise by exactly one.